The comments in the PDF printer's width measurement are terse and misleading. They don't say that only text in another script, which needs shaping, reaches the width cache, or why the cache is capped. Readers need this clearer so nobody "fixes" the cap wrongly.

WidthOf tries three things in order. It measures a single code directly through font.Measure. Failing that, it sums per-character widths via TableWidth. Only when neither works does it fall back to the font.widths map, which it clears once it holds MaxWidths (4096) entries. The current comments say "the channel's pieces" and "Headers differ from page to page". These don't explain that the texts reaching the map are pieces of a line in another script that need shaping, and that they are kept. They also don't say that the growth behind the cap comes from headers in such scripts changing on every page. Ordinary headers are summed from the table and never touch the map.

I'm only rewording those two comments. The lookup order, the cap value and the clear-everything policy all stay as they are, so existing tests cover this and no new test is needed. Whether evicting everything is the right policy is a separate question. I'm keeping that out of this change so it stays a pure clarification.